When a run is interrupted mid-download by Ctrl-C, Escape in the GTK window, or a termination or hang-up signal, the Updater throws away everything it has downloaded so far. The next run starts that file from the beginning, and on a slow server it stalls at the same point again. A stopped run should keep what it received of the file, together with a record of which file it belongs to, so the next run can ask only for the rest. It must never leave a partial file behind without that record.

The program-level tests still expect a stopped run to clean up completely. After Ctrl-C interrupts the big.bin download, after every signal phase in SignalsEndTheRunInEveryPhase, and after the GTK window's SIGTERM run, they assert that temp.dat does not exist. The engine is changing so that Run removes the slot partials only when the result is neither UPDATE_ABORTED nor UPDATE_GAME_RUNNING. A stopped run now keeps temp.dat and its temp.dat.part record, which makes these assertions wrong.

For the interrupt-during-download test I can be strict. The run is known to be inside big.bin's download when Ctrl-C arrives, so temp.dat must exist and its record must name the file. Only big.bin is outdated there, so its download probably lands in slot 0, though that is worth a check. A "\nname=big.bin\n" line matches the record layout the engine scenarios plant ("kestrune-partial 1", then name=, md5=, bytes=, validator=). Checking the name, not just that the record exists, is what ties the kept bytes to the file the next run will resume.

The signal phases are less predictable. Some phases stop the run before any download starts, such as while waiting on the listing, and others stop it mid-transfer. Asserting that temp.dat exists would fail in the early phases, and asserting that it is absent would fail in the late ones. The property that holds in every phase is that temp.dat exists exactly when temp.dat.part exists: never bytes without their record, and never a record without bytes. I use the same equality for both GTK cases. The Escape run stalls on the slow server just like the console one.

Cleanup matters here. SignalsEndTheRunInEveryPhase loops over phases in one game folder. If a partial survived, the next phase would adopt it, resume with a range request, and behave differently from what that phase is meant to exercise. So I remove temp.dat and temp.dat.part after each iteration, and after the Escape run before the SIGTERM run in the GTK test. The same goes for the end of the interrupt test. The final GTK assertion needs no removal because the test ends there, though I should confirm the fixture clears the game folder.

Downloads are also becoming parallel, with ParallelDownloads defaulting to 8 unless the environment or build sets it. The run-log test compares a sequence of steps in order. With several files fetched at once, the per-file lines could interleave and the order would stop being stable. I set KESTRUNE_PARALLEL_DOWNLOADS to 1 for that run so the log keeps one order. The test is about the content and cause of the steps, not concurrency, so pinning it to one file at a time is the right scope. I also rewrite the comment above the signals test so it says no temp.dat is left without its record, instead of no temp.dat at all.

What these tests pin down at the program level is the pairing and the naming. An abort or a signal leaves a partial only with its record, and the record names the file that was cut off. The actual resumption, with the next run asking for a range starting at the kept size, belongs in the engine scenarios, where a peer log can show the request shape. That is not something to assert here.